The drop-down buttons that choose one of a list of options show the chosen option's text cut down with an ellipsis in the middle, to fit a fixed width. For longer option names, and especially in translations that run longer than the English, the user cannot read what is selected without hovering for the tool tip. The button should instead show the whole chosen text, broken between words over as many lines as the width needs, and grow tall enough to show every line. Only a single word too wide for the width on its own should still be shortened.

Today the constructor pins the button to a fixed height of 20. setSelectedIndex sets the text to fontMetrics().elidedText(..., Qt::ElideMiddle, textWidth_) and the tool tip to the full text. So a long option loses its middle. I want to keep the fixed text width and let height follow the content. I'll write a static wrappedText that splits on spaces and greedily packs words while horizontalAdvance stays within the width. Only a line that is one word wider than the width still gets elided in the middle, so nothing else is cut. Making it static keeps it testable apart from any widget. I'd rather not switch to a QLabel or use word-wrap styling: QToolButton has no word wrap, and explicit newlines in its text work with the existing menu and tool-tip behaviour.

The height has to follow the line count. One line keeps the usual 20, named kLineHeight, and each extra line adds fontMetrics().lineSpacing(). A shared showCurrentText does both the text and the height. The constructor and setSelectedIndex call it. With no current index it only sets the base height. The font can change after construction, probably through the style sheet, and that would make the wrapping and height stale. So I'll override changeEvent and rerun showCurrentText on QEvent::FontChange. Empty words are skipped, and the tool tip stays the full text. The header needs a forward declaration of QFontMetrics, and the class comment should describe the new display.

Tests should pin down three things. A long text splits into several lines that rejoin with spaces to the original. Each line fits the width. The height difference from a one-line button equals the extra lines times lineSpacing. A separate case has one overlong word: it lands on its own line, elided with an ellipsis, starting with its first letter and fitting the width.